Printing today only sends raw printer bytes to a printer that must be named. The program also needs to print PDF documents through a CUPS queue, which converts them with its filters. It also needs to print to the user's default printer without naming one, so ordinary office printers work and not only dot-matrix or roll printers.

Today AbrirImpressaoCups takes a queue name and a document title. It rejects names that fail NomeDeFilaValido, looks the destination up with cupsGetNamedDest, and always starts the document as CUPS_FORMAT_RAW. So there is no way to say the bytes are a PDF, and no way to reach the default destination. I give the function a document type, which picks CUPS_FORMAT_PDF or CUPS_FORMAT_RAW. The queue becomes an optional string_view. The other way would be to treat an empty name as "default", but a stray empty name would then print to whatever the default happens to be.

So std::nullopt means default, and an explicit empty string still goes through NomeDeFilaValido. With no queue I pass a null name to cupsGetNamedDest and report a clear failure when no default is defined. The non-CUPS stub and the spooler's dispatch need the new signature. Tests should cover the nullopt path, the rejection of an empty name, and the format chosen for each type.